The JSON list output gives only the local, second-precision dates shown in the text columns. A script cannot get the exact modification times in a zone-independent form from it. Each JSON object should also carry the base and target modification times in UTC, as RFC 3339 with nanoseconds, or null where a side has no date. This lets tools compare times precisely without parsing local dates.

The JSON writer now puts name, the two folders, base_date, target_date, result and mark in each object, and error on a row that failed. The dates come from the item's text columns, so they are in local time and rounded to the second. I'm adding base_mtime and target_mtime between target_date and result. Each is a UTC RFC 3339 string with nine fractional digits, or null where the date column is empty. I convert the seconds with a civil-from-days calculation instead of gmtime, because gmtime is bound to time_t and int years. I floor negative seconds so that times before 1970 fall on the right day. Years outside 0–9999 get ISO 8601's signed expanded form. The help text must list the new keys and say what they mean.

The JSON test in this file should pin the exact key order and the strings for a base at 12:26:41 and a target one second earlier. The test's name should also mention times. Both strings should show ".000000000Z", which confirms that the nanoseconds are zero-padded.